The Variant type cannot hold a one-dimensional array of variants, the way Delphi's VarArrayOf can, so code that passes arrays of values has no way to carry them. Variant should be able to hold such an array and give its elements back. Converting it to a string, or reading a non-array as an array, should raise the usual conversion error.

Today Variant wraps a std::variant over monostate, NullTag, bool, int32, int64, double, DateTag and string. Kind() casts the held index straight to VarKind. So the new alternative, a std::vector<Variant>, goes last in the std::variant, and Array goes last in VarKind, which keeps the two in step. Array must also be added to the names table in CannotConvert, or the lookup would read past the end for an array. The table's existing spellings, "Empty" and "Date", stay as they are. I build arrays through a static Array factory that moves the vector in, like the existing DateTime one. AsArray returns a const reference and calls CannotConvert with "Array" for any other kind.

The switch in AsString needs an explicit Array case that raises, because falling through would quietly return an empty string. I also need to check the other accessors (AsInteger, AsInt64, IsNumeric and the rest) so they handle Array cleanly. Tests should cover: an empty array and a nested array; that copying a Variant copies the elements; that AsString on an array raises EVariantError with "Array" in the message; and that AsArray on a string raises.